The user's drawing appears only in pictures written from the command line with --draw. The interactive view and any other picture of the view do not show it. The drawing should sit over every picture of the view, after the map and grid and under the date/time stamp, with each object kept on its latitude and longitude.

Today the command-line renderer has its own drawDrawingOver. It wraps the raster in a QImage, makes a QPainterCanvas, builds a DrawingPlacement from the image frame and the geometry's view, and calls drawDrawingText with the mark colour and width from the settings. paintViewPicture draws the overlays and then the date stamp, and nothing in between. The display can't call into the drawing subsystem directly, because drawing sits above display. So the shared path never draws the user's drawing.

I'll give DisplayStores an optional pointer to a small struct that holds a std::function. It takes the image, the DisplayView and the Raster, and runs after the overlays. It lives only by forward declarations, so the display pulls in no drawing headers. Workbench owns the struct and passes its address. The program's composition fills it, probably through the ViewDrawing header the renderer now includes. The default is nullptr, and an empty function must also mean nothing is drawn. paintViewPicture has to check both. The --draw usage text now says "under the date/time stamp". A test should pin that ordering: the stamp stays on top of the drawing and the overlays stay beneath it. It should also show that the picture is unchanged when no layers are set.